The entry tool's JSON is hard to work with. Decode keys every entry by its bare tag number, and encode accepts only numbers, so an operator has to know the tag table by heart. There is also no starting record to edit. On top of that, encode quietly produces records whose UserName or UserPassword is longer than the viewer keeps, and the viewer then drops both. Tags should read and be accepted by their known names, with numbers still accepted. Users need a ready-made sample record. Over-long names or passwords should be refused with a clear reason.

Today EntryJson::format writes every key as std::to_string(tag). On the way back, tagOf parses only a decimal 0..255 and gives the error "a tag is a number from 0 to 255" for anything else. The per-type wording in typeName ("a string", "u8", ...) lives in an anonymous-namespace switch that only parse's messages use, so the CLI cannot reuse it to print a tag table. Nothing checks text length. A UserName or UserPassword of any size (up to the builder's 65535-byte limit) gets encoded even though the viewer empties both fields when either is too long.

For names I want a single source. The tag traits already carry a name, and entryTagNamed maps it back to a number. So tagOf tries the name first and only then falls back to the number, which keeps old numeric JSON valid. A public EntryJson::tagName returns the trait's name, or the number for unnamed tags, so decode and encode round-trip. The error for a bad key now names both forms. The "given twice" error shows name and number, because a user can write ShowId and its number in the same object and otherwise would not see why they clash.

I'm moving the type switch into a public EntryJson::typeName with "string" rather than "a string", so the usage table reads naturally. The message helper keeps its "a string" wording by special-casing String and delegating the rest. I considered one switch with an article flag, but that is clumsier than a single special case.

The sample goes through an EntryRecordBuilder, then plainText, EntryRecord::fromPlainText, and format. That way it is exactly what decode would print, and re-parsing with ordered_json preserves key order when I pretty-print with dump(2). Hand-writing the JSON would drift from the format the first time a tag changes. Its values mirror the usage text: ShowId 4711, ServerPort 40200, ServerAddress 0x7F000001 for 127.0.0.1, plus zeros or defaults for the other required tags. I still need to check against the traits' presence flags that the list covers every required tag.

For the limits I take ShowState::kMaxUserNameChars and kMaxUserPasswordChars, so the encoder and viewer share one number. The check runs after all entries are in, on UTF-8 byte length from ansiFromUtf16le of the stored value. The constants are named "Chars", but the viewer measures in UTF-8 bytes, and a name full of multibyte characters should trip the check even if its character count is fine. That is why the message says "bytes of UTF-8". A tag that is absent is skipped. A value exactly at the limit passes, because the comparison is strictly greater. The check covers values set by hex too, since it reads the stored bytes whatever form the JSON used.

Elsewhere, the CLI needs a sample command and a usage tag table, the latter built on typeName. Deployment::check becomes public so the --password-text and --salt-text options follow the file's rules. Tests should pin down several things: decode prints names for known tags and numbers for unknown ones; encode accepts both and rejects a name plus number duplicate; a 63-byte UserName passes and a 64-byte one fails, including with multibyte characters; the sample round-trips through parse unchanged; and the "a string" message wording stays the same.